The page table generator compiles index.html, app.js and styles.css into a C++ source after applying build settings, but the substituted page is never kept on disk. Tests and benchmarks that want to serve the page therefore work from the raw UI folder or rebuild it themselves. That can drift from what actually ships: the files differ once settings are applied, and the script hash and Content-Security-Policy header index.html is served with are not available either. I want an optional way for the generator to also write out the page exactly as it is compiled in.

Right now main reads each of the three page files from the --ui folder. For app.js, when settings are given, it applies the substitution and computes the hash with quvira::script_hash_source. Each file is then Brotli-compressed into the entries string, and the hash goes into the generated PageTable. The substituted bytes live only in memory, and the hash appears only as a literal inside the emitted C++. Anyone outside the binary who wants to serve "what ships" has to repeat the substitution and hashing, and those copies can silently diverge.

The generator already holds the exact bytes and the exact hash, so it is the natural place to export them. I'll add an optional --page-dir DIR option, document it in the header comment, and add it to the usage message. When it is given, I create the directory with std::filesystem::create_directories. I ignore the error code there, because a real failure surfaces as soon as a file write fails. I write each file right after substitution and before compression, so the on-disk copy matches the bytes that get compressed. A small write_file helper opens the file in binary and truncate mode and reports file.good(). Binary mode matters so line endings are not touched on any platform.

The policy header also needs exporting, since a test server has to send the same header as the real one. Rather than rebuilding a policy string here, I'll include content_policy.hpp and call quvira::build_policy_header(quvira::content_policy, {hash}). That is the same builder the policy test checks, so the exported header stays tied to the compiled policy. This has to happen after the loop, because the hash is only known once app.js is processed. I write content-security-policy and script-hash with a trailing newline each, which keeps them friendly to shell tools. Consumers should probably trim that newline.

Edge cases: without --page-dir nothing new happens, since page_dir stays empty and every new step is guarded by that. If no settings file is given, hash is whatever the existing code leaves it as when app.js is not substituted. I'm not changing that, and the exported script-hash simply mirrors the table. Any write failure returns through fail() with the path, so a broken build step is loud rather than leaving a partial directory unnoticed. The directory is written before the .cpp output, so a later failure on --out may still leave the page directory populated, which is harmless.

For tests, the existing policy header test should pin the full header string, not the constant's length, so I'll drop the size assertion that only restated the constant. A check of the new option itself would run the generator with --page-dir. It would then assert that the written app.js hashes to the contents of script-hash, and that content-security-policy contains that hash in script-src. The build rules that want this output probably need the flag passed, and that still needs a look.